An EDX (EATON) UPS behind a serial server in UDP mode does not work. The serial server answers each request with one datagram holding a whole block. The exchange, as it does on TCP, reads each block as its head and then its body. Over UDP the body read comes up empty, or waits for a datagram that never arrives, so polls fail. The same UPS polled over TCP works. Over UDP it should answer every poll with the correct readings, including repeated polls on the same connection.

On UDP and broadcast links, one receive takes a whole datagram. The exchange asks for the block head first, and whatever of the datagram does not fit that small Read is probably discarded by the socket. The following Read then waits for a new datagram, which never comes, and the poll fails. On TCP the rest of the block stays in the stream, which is why TCP works. The net channel needs to keep the unread rest of the last datagram and serve it to later Reads before it reads the socket again. That means a buffer plus an offset and a length (m_kept, m_keptAt, m_keptLen), with room for the largest datagram. Purge and Close must drop what is kept, so a stale rest never leaks into the next transaction. I would rather do this in the channel than make every device protocol read whole datagrams, because the head-then-body readers are shared with the stream transports.

There are edge cases. A Read with room for more than is kept should return only what is kept, with no wait and no mixing in of the next datagram. A zero-length Read takes nothing. Once the kept bytes are used up, a Read goes back to waiting on the socket, and silence still closes the link.

While I am in this area, the serial reader has a related flaw. It drops a zero that opens a reply only if it arrives in the first one-byte read. A reply that starts late slips past that check. Moving the test into a helper that each gathered read passes through fixes that.

For the end-to-end test, an EDX simulator behind UdpSim should be polled twice. Both polls should report the expected rows and the company text, and the request count should come to 16.